Writing a data source for a driver rewrites its Driver key in ways that break it. A data source whose Driver key is a library path, listed under free text such as "MyODBC 5.1 Driver DSN", has that path replaced by the listing text on a simple reconfigure, and unixODBC then fails with IM002. New data sources get the registration's absolute library path copied in, which breaks when a driver upgrade moves the library. A new data source should name its driver, as unixODBC's odbcinst does. An existing one that its driver already serves should keep its Driver key as it is. Removing a driver along with its data sources must not delete data sources that another registration still loads.

Today WriteDsn looks up the driver's registration, user file first, and picks the value for the data source's Driver key. That value is the registration's library path when it is absolute, else the driver's name. Inside the write it keeps the current key only when that key names the driver by name. Anything else is overwritten: a path the data source already held, a path other than the registration's, a path under a listing line whose text is not a registered name at all. In that last case the "driver" is the free listing text, the new value is that text, and unixODBC cannot resolve it. Copying the absolute path into new data sources is the other half of the problem, because the path goes stale when a package upgrade moves the library.

So I want the default to be the driver's name for every new data source, and for a section that has no Driver key or an empty one. Whatever form the registration takes, the name resolves through it. I'll factor the registration lookup into a small helper, RegisteredLibrary. It returns the Driver key of the first registration found, user before system, or an empty string. It no longer filters for absolute paths, because the raw value is needed for comparisons, not for writing.

An existing key stays when the driver serves it already. That means it names the driver by name in any case, or equals the registration's library, or the data source's listing line names the driver given. The last test is what saves the free-text case: configuring "listed" with its own listing text keeps /usr/lib/libmyodbc5.so. There is one exception. When the registration's library is a bare name, as Debian registers it, a data source holding exactly that bare name is mended to the driver's name, since no driver manager loads a bare library from a data source. Only a key pointing at another driver's name or path gets replaced, and then by this driver's name. I considered keeping the "write the absolute path" rule and only widening the keep conditions. But it still plants paths that go stale, and it disagrees with how unixODBC writes data sources.

RemoveDriver has to follow, because data sources may now keep paths. It already dooms sections whose Driver key equals the driver's library. That is wrong when a second registration under another name serves the same library, or the other configuration still registers it. I'll collect the folded names of all other registered drivers and their Driver keys. A data source listed under the removed driver goes only if its Driver key is missing, names this driver, or leads to nothing still registered. A section found by its library path goes only if no remaining registration serves that path and its listing line does not name another driver. A section whose Driver key names the driver by name still goes, as before.

Edge cases are an empty current key, which gets the name; a listing line that is absent or empty, which does not count as "listed elsewhere"; and case folding on both names and listing lines through SameName and FoldName. Library paths are compared exactly.

Tests should pin the table in the API test. New data sources get the name for absolute, bare, relative, missing and unregistered libraries. The registration's path stays, and the bare library name is mended. A listed path stays, and the free-text listing keeps its path. Another driver's name or path is replaced. The odbcadm tests should check that configure leaves the file byte for byte except the changed value, and that "add --no-window" now writes the driver's name. The public header comment on SQLWriteDSNToIni needs rewording to match.